The journal list is a hand-painted scroll area, so screen readers get nothing useful from it. They see a bare widget with no items. The entries, which one is chosen, and where each one sits on screen are all hidden. Users who rely on assistive technology cannot read the journal. The list should show up as a list whose items are the entries, newest first, each named by its text and marked as selected and on or off screen. An item should keep referring to the same entry as newer entries push it down, and it should become invalid once that entry is dropped.

Right now the view keeps its entries in a deque, paints the rows itself, and tracks the current row and the limit. Nothing in the view describes those rows to the accessibility framework, so querying the widget returns a generic interface with no children. The journal has no real item objects, so I have to build the item interfaces myself. The awkward part is that rows move: every insertion shifts existing entries down by one, and dropBeyondLimit removes the oldest. An item interface that held a row index would start naming a different entry after each insert, and a screen reader that kept a reference to it would read the wrong text.

My plan is to give each entry a stable number as it arrives, counted by a running total of insertions that clear() does not reset. An item interface holds that number and looks up its row on demand through rowOfEntry, which returns -1 once the entry is gone. That makes isValid, the Name text, rect and state all fall out of the row lookup. An invalid item reports the invalid state and an empty name. The list interface, a QAccessibleWidget with the List role, creates item interfaces lazily, keeps them keyed by number so child(i) hands back the same object again, and deletes them when it is destroyed. It also forgets the ones whose entries are gone. rowRect is needed so the item's rect can be mapped from the viewport to global coordinates and so offscreen can be judged against the viewport rect. The view should also send accessibility events when the chosen entry changes, so the choice is announced.

The edge cases are item identity across inserts, invalidation when an entry passes the limit, clear() leaving zero children with child(0) returning null, and the offscreen state changing as the view scrolls to keep the current row visible.

The tests should check the role and name of the list and its items. They should check that the oldest item keeps its text "0" and moves to index 3 after an insert, still compares equal to child(3), and stays selected. After one more insert pushes it past the limit, it should be invalid, with an empty name and indexOfChild returning -1. Finally, childAt at the centre of each of the first three items should return that item, and the offscreen state should flip when row 19 is made current.